When the parameters file does not read, the program falls back to its default set-up with only a generic "illegible or incomplete" message. The user cannot tell which line is at fault. The warning should name the offending line, by its number and its text, so the file can be fixed.

Today LireParametres strips a UTF-8 mark by hand and splits the text into lines. It rejects the file if any line after the first holds more than blanks or tabs, and otherwise parses the first line into 22 elements. On failure it returns only nullopt, so the caller knows the file failed but not where. My fix is to add an overload that fills an out-parameter holding the line number (from 1) and its text. It records the extra non-blank line that made the read fail. Otherwise it records the first line, which is either the record or the line that did not parse. The old signature stays and forwards to the overload, so existing callers are unchanged.

I reset the out-parameter at entry so stale data never leaks. I also use the shared SansMarqueUtf8 helper, as the lieux reader now does. The caller then passes the line to LigneNonLue in its message, including when the record reads but its values fall outside their ranges. Tests should pin these cases down:
- junk on line 3 reports number 3 and the junk text;
- a bad first line reports number 1 and its text;
- a good file still parses;
- a leading BOM is ignored.